The load-cost benchmark for 64 MiB save files covers one huge string, millions of empty groups, millions of numbers, and a few damaged slot shapes. It does not cover files made of millions of small variables. Such files are cheap on disk but may cost far more in memory per byte. We need runs for these cases:

- many element-less variables, and many one-number variables;
- variables full of empty strings, and variables of strings with no words (damaged);
- writing a loaded game scope back out;
- a real quick slot whose world scope is grown to fill the file.

Peak memory must be reported against each file's actual size.

Today the benchmark writes each hostile file to the scratch folder and loads it in a child process. It reports peak_MB, accepted, and peak_per_file. peak_per_file is the peak divided by 4.0 * kFileWords, so it assumes every file is exactly the full word budget. GameScopeLoad builds a QScope and a QSerialize, loads the file, and calls LoadGameScope. It never writes anything back. The slot cases take apart or build dumps by hand, but none of them starts from a slot the game system really saved.

The gap is the variable itself. On disk, a variable of no element is 12 bytes: its key and two counts of 0. In memory it becomes a table entry holding two element containers. A variable of one number is 20 bytes. An empty string inside a variable is 8 bytes. A string of no word is 4 bytes, which is damaged, since the writer ends every text with a word of 0. These are the densest shapes per disk byte, so they are where the peak-per-file ratio is worst. The scope storage is being reworked around a variable map and element containers, and I want these shapes measured against it.

Rather than four near-identical builders, I will write one helper. It takes a file name, a count, and a callback that appends each variable's element words. It emits one "VGM" group with id 0. Keys ascend: "#" with k + 1 in the upper three bytes, so they stay distinct and ordered. The fill counts come from the header. The group count, group length, tag, id and variable count make five words, giving (kFileWords - 5) / 3 element-less variables and (kFileWords - 5) / 5 one-number variables. For the string files I pick 8 and 15 variables of 1,048,576 elements. The comment calls the empty-string case what a script may declare. The zero-word file comes to 60 MiB, not 64, which is why peak_per_file must divide by the real file size. I read that size with std::filesystem::file_size on the host path, and Report takes it as a parameter that defaults to the old figure. The slot benchmarks keep that default.

For write-back, the loading serializer lives in its own block, so it is gone before saving starts, as it is between start and end. A fresh serializer is cleared, SaveGameScope fills it, and it is saved to a separate "written.sgv". That keeps the source file intact across the three iterations. A failed load returns false, so it counts as refused. Only the empty-variable case gets a write-back run, because that is where the variable count is largest.

For the quick slot, I build the bench slot system once with null sound. I take a snapshot, save slot 0, and guard it with a static flag. Then I split the dump into groups with a small parser that reads the group count, the lengths, then the words. I find the group whose tag is "VWD" and whose id is 0, and replace it with as many element-less variables as the remaining words allow: (kFileWords - (words - group.size()) - 3) / 3. Finally I write the whole dump back to "G.S00". If no world group turns up, I abort with a message instead of timing an unchanged slot.

What the runs should pin down is accepted and peak_per_file for each new shape. The zero-word file should come back refused as damage. The element-less, one-number, empty-string and grown quick-slot files are shapes the writer can produce and should load. The write-back run's peak should be compared with the plain load of the same file. The file's opening comment also needs to list the new files and their sizes.